The per-channel result area on the channel settings pages builds its four tabs ("start bit", "adat", "paritás bit", "stop bit") by hand. It also keeps its own copies of the explanatory Hungarian notes. The composite view shows the same tabs and the same note texts, so the two copies can drift apart whenever a caption, note or geometry is edited. I want both channel pages to get their result tabs from the same shared construction the rest of the window uses, with identical texts and object names. Their behaviour must stay exactly as it is, including the data spin box triggering the channel's adat handler.

Today buildChannelResultHalf creates a QTabWidget named by name("eredmeny_pc"), which gives the qel_rs232_avsz_csN_ prefix. It adds four pages by hand. Each page gets a bold label, a colour panel in QRect(232, 3, 158, 17) and a note 400 pixels wide, and every page except "adat" gets a read-only value edit in QRect(120, 2, 40, 21). The parity page also gets a radio group with four items, from fix "0" to páratlan. The notes come from kStartNote, kDataNote, kParityNote and kStopNote in this file's anonymous namespace. The other builder file holds identical copies of those constants alongside its own parity and stop item lists. The duplication is the real problem.

The form builder now offers resultTabs, which takes a ResultTabNames and a geometry and returns a ResultTabs. It builds the same four pages with the same value-field and swatch rectangles. It reads the notes and the four parity items from texts, so both places share one source. I'll fill ResultTabNames with the same name(...) strings I pass today. Object names then stay the same, and anything that looks widgets up by name keeps working. The stop panel caption stays "stop színminta". I leave stopLengths empty because the channel pages have no stop-length radio group. resultTabs then falls back to the plain stop note, which matches today's stop page. The name parityKinds replaces paritasbittip for the radio group, with the same string.

I could have kept the hand-written pages and only moved the strings into texts. That would still leave two copies of the layout code. The composite view already needs the same tabs, and its optional stop-length group is handled by an empty-name check. So one builder is the better fit. The channel view struct then holds a single ResultTabs member called tabs instead of tabs, startBit, byte, parityTab, parityLabel, parityBit, parityKind and stopBit separately.

Things that must change along with this: the channel view's struct declaration probably lives in TForm1.h and needs the new member type. The form builder header now includes byte_group.h so ByteGroup is complete inside ResultTabs. The adat handlers switch to m_channelResult[i].tabs.byte. The connect call uses view.tabs.byte.spin and still picks the cs1 or cs2 handler by channel. Any other code that reads view.parityKind, view.parityBit, view.stopBit and the like, such as the channel recompute or colouring code, needs a look and renaming to the tabs.* fields. Note that parityKind becomes parityKinds. The four note constants here go away because they become unused.

One edge case is note width. resultTabs computes it as geometry.width() - 20. My geometry is QRect(170, top + 30, 420, 200), which gives 400, the same as the hard-coded value. Heights and positions of the notes (40/60, 74/60, 92/80) are the same too. The parity radio group keeps 2 columns and index 0. The start edit shows "0" and the stop edit "1", as before.

A test should build the channel pages for both channels and check several things. Each expected object name exists under the right prefix. The tab widget has four pages with the captions "start bit", "adat", "paritás bit" and "stop bit". No stop-length radio group is present. The note labels carry the shared texts. Changing the data spin on channel 1 runs the handler for channel 1 and not channel 2, and the same holds for channel 2.